The screenshot recognition dialog can only ever show Chinese. Its window title, toolbar tooltips, frame value box labels and hints, tool slot hints, setting check boxes, the similarity label, the sample caption, the status bar captions and the messages shown on hover are all fixed literals. None of them reach Qt's translation machinery, so a loaded translation file has no effect on this dialog. The other forms are being made translatable too. Every user-visible string in the recognition dialog should be extractable by lupdate and shown in the active language. With no translation loaded it should look exactly as it does today.

Today TRecogForm_ builds most captions and hints with QStringLiteral. The tool slot table holds raw UTF-8 char pointers that pass through QString::fromUtf8. The status bar captions are a plain char array, and the namespace-scope ElementHoverSuffix is a prebuilt QString. ShowMessage(std::string_view) converts messages from the core with FromUtf8. Nothing goes through tr(), so lupdate finds nothing and no installed translator is consulted.

Most call sites are in member functions of a Q_OBJECT class, so I'll wrap them in tr(). Each string is then both marked for extraction and translated at the point of use, under the class context, which is "lodrin::TRecogForm_" because the class lives in the namespace. The harder cases are strings defined somewhere tr() can't run or where the text is stored before use. ElementHoverSuffix sits in an anonymous namespace, outside the class. I'll make it a const char* marked with QT_TRANSLATE_NOOP and give the context explicitly as "lodrin::TRecogForm_", so a later tr(ElementHoverSuffix) inside the class finds the same entry. The tool slot table is local to CreateLeftBar, a member function, so QT_TR_NOOP picks up the class context, and the loop calls tr(slot.Hint). The other recognition source file has the same pattern with CtrlShiftHint, CloseQuestion and ThresholdHint, and it uses the same context string. Keeping the context consistent matters more than anything else here. A mismatch fails silently and leaves the text untranslated.

The status bar captions go through MakeStatusPanels, which takes a char array. I'll mark them with QT_TRANSLATE_NOOP under a shared "StatusBar" context. That only helps if MakeStatusPanels translates its captions with that same context, so I still need to check the helper and change it if it doesn't. The empty strings between captions stay unmarked so lupdate gets no blank entries.

Core messages in ShowMessage(std::string_view) come from library code with no Qt context. I'll pass them through TrText rather than FromUtf8, in line with the other file's error and reminder paths. I expect it looks the UTF-8 text up in a shared context, but I'll check what context it actually uses so the .ts entries line up.

A few details need care. The similarity label starts out as the literal "相似度: 60%", while TrackBar2Change formats "相似度: %1%". I'll start it from tr("相似度: %1%").arg(60) so both share one translatable entry, and the initial value stays 60 as before. The quick buttons' "0" and "∞" are symbols, not words, so they stay QStringLiteral. Object names must never be translated because lookups and styles depend on them. The element tool hover text is the translated tooltip with the translated suffix appended, so a translator sees the suffix as its own entry with its leading full-width comma. A note on the .ts entry may be worth adding. Translated captions may come out longer than the fixed geometry allows for the check boxes and Label7; the trial form is being given auto-widening buttons for that. Here I'll leave geometry alone for now and note it as a follow-up.

A test should run the dialog with no translator and check that the window title, a toolbar tooltip, a tool hint with its suffix, Label7 and a status bar caption match the current Chinese text. It should then install a translator with entries under "lodrin::TRecogForm_" and "StatusBar" and check that each of those switches language. Moving the slider should keep Label7 in the translated format. Running lupdate over the sources should list the noop-marked strings under the expected contexts.